Starting a level now stalls while the help page builds its pre-turned demo ship images, arrows and map picture, even though the player may never open help from the pause menu. The page also builds a ship image at every 2 degrees of a full circle, though the demo ship only turns about 120 degrees either way. The work should happen when help is actually shown: when it opens as a screen, or when the pause menu opens it over a game. Only the turns the demo can reach should be built. A turn outside that range, such as after a long frame, must still draw correctly.

Today `Help_Init` calls `FreeCopies` and then `PrepareCopies` on every run, whether the page is a standalone screen or the in-game overlay (`helpInGame`). It probably runs when a level starts, so each level start pays for `forwardShip`, the three arrows, the map, and `kTurnSteps` = 360 / 2 = 180 rotated ship images. The software renderer allocates for each of these. `Help_Draw` rounds the turn ship's rotation to a step with `NearestStep`. It then folds that step into the 0..179 table with `CopyOfStep`, where negative steps land in the upper half and `TurnOfCopy` maps them back to negative degrees.

There are two separate costs here. The first is timing: the overlay case prepares copies nobody may look at. The fix is to skip preparation in `Help_Init` when `helpInGame` is set, and to prepare in `Help_OpenOverlay` just before `helpOpen` goes true, so the copies exist before a frame draws. Opening the overlay repeatedly shouldn't rebuild them. I'll add a `made` flag to `HelpCopies`: `PrepareCopies` returns early when it is set, and `FreeCopies` clears it. `copies = {}` already starts it false. `Help_Init` still calls `FreeCopies` first, so a re-init drops stale copies and the overlay rebuilds them on the next open.

The second cost is size. The ship turns 2 degrees a frame and reaches at most 120 degrees either way. I don't need a full circle, so I'll keep a symmetric table of steps from −`kTurnReachSteps` to +`kTurnReachSteps`, indexed by step plus the reach. I'll set the reach to 130 degrees rather than exactly 120 to leave some margin. That gives 65 steps either side and 131 copies instead of 180. The table becomes linear, so the modular `CopyOfStep`/`TurnOfCopy` pair goes away. A single `TurnCopy(step)` returns the slot, or null when the step falls outside the reach.

That null case matters. A long frame can push the rotation past what was prepared, and a full-circle table never had that gap. When `TurnCopy` returns null, `Help_Draw` should pass the ship's real `rotation` and a null copy, so the ship is drawn directly. I still need to confirm that `DrawDemoShip` treats a null prepared image as "draw scaled and turned on the spot" and doesn't dereference it. If it doesn't, it has to.

Other places depend on the old constant. `FreeCopies` frees the turn array, and its loop bound probably still uses `kTurnSteps`, so it must switch to `kTurnCopies`. It also has to tolerate null entries, since on an in-game init it now runs before anything was prepared. I should check whether `TS_PreparedImage_Free` accepts a pointer to null and clears the slot. I also need to confirm that `Help_Layout`, which `Help_Init` still calls, doesn't read any of the copies, because in the overlay case they don't exist yet at that point.

Tests should pin down a few things. Initialising the page in game prepares nothing, and opening the overlay prepares once, even across several opens. `FreeCopies` followed by an open rebuilds the copies. Step −65 maps to index 0 and +65 to index 130, and step 66 or −66 returns null and draws at the ship's actual rotation. A rotation of exactly 130 degrees rounds to step 65 and still uses a copy.